Every list view backend (Qt, Win32, in-memory) keeps its own version of the multi-select flag and repeats the same "select alone unless multi-select" rule when adding to a selection. This lets the backends drift apart. The flag and that rule should live in one place, with each backend only drawing the mode and marking items.

Today ListView declares SetMultiSelect, MultiSelect and SelectAlso as pure virtuals. Each backend answers them differently. Qt reads its selectionMode and Win32 reads the LVS_SINGLESEL window style, while MemListView keeps its own multiSelect_ bool. All three copy the same early return to Select when multi-select is off. What counts as the truth for MultiSelect therefore differs from one platform to the next. I'll keep multiSelect_ in ListView itself. SetMultiSelect and SelectAlso become non-virtual and call two protected hooks, ShowMultiSelect and AddToSelection. The backends override those hooks in place of the old public methods. Memory's ShowMultiSelect does nothing, and its AddToSelection keeps the At(index) bounds check.

One consequence is that MultiSelect now only reflects what was set through SetMultiSelect. It no longer reads the style back from the native control. Tests should pin down the following. A fresh list reports single-select. SelectAlso on a single-select list leaves only the new item selected. After SetMultiSelect(true), SelectAlso keeps the earlier selection. The memory backend's state lines should show both cases.